When an output file replaces an existing file, the new file takes on the old file's setuid, setgid and sticky bits as well as its permissions. Freshly written decoder output should not carry those special bits. Only the ordinary read, write and execute permissions of the replaced file should carry over.

Right now `OutputFile` stats the target. If the target exists, it masks `st.st_mode` with 07777 and passes that mode to `create_beside` for the temporary file. It then applies the same masked mode again with `fchmod`, because the umask narrowed the mode given to open(). A 07777 mask keeps the setuid, setgid and sticky bits, so a replaced file that had them keeps them. That is not what anyone expects from overwriting a file with new content. The fix is to mask with 0777 in both places. I considered changing only the `fchmod` call, which is the one that actually sets the final mode. But having the two masks disagree would invite confusion, so both use the same one.

Nothing changes when no file exists: the mode is still 0666, narrowed by the umask. The `fchmod` result is still ignored. A test should replace an existing target whose mode is 04755 and check that the result is 0755. It should do the same for 01644, expecting 0644. It should also confirm that an ordinary 0640 file keeps exactly 0640 whatever the umask is, since the `fchmod` undoes the umask's narrowing.